The LPD connection code names its constants and types in a different style from the rest of the project. Constants use a k-prefixed camel case, such as the allocation-failure and connection-closed error codes and the line chunk size. Helper structs and the session class also carry no type prefix. Other parts of the codebase already use upper-snake constants and C-prefixed types. Readers have to switch conventions between files, and the error-code constants read differently from the names that SocketErrorName reports for them. The names should follow the project convention, with no change in behaviour.

Today the connection code defines its own error codes as kErrorSocketNumber, kErrorAllocation, kErrorInternalTimeout and kConnectionClosed. It also has a file-local kLineChunk of 1024 and a table kSocketErrorNames of 58 SocketErrorEntry records that maps Windows Sockets codes to names. Reception copies a LpdReceiveTiming out of the connection, and the buffer's deleter is a struct called FreeBytes. SocketErrorName already returns strings such as u"ERROR_ALLOCATION" and u"CONNECTION_CLOSED", so the text the user sees is upper snake case while the constants behind it are not. The mismatch is purely one of naming. Nothing in the logic is wrong.

The need is consistency with the naming convention used elsewhere: upper snake case for constants, and a C prefix for struct and class types such as platform::CSocket and CLpdServerParts. I am renaming identifiers only. The alternative of keeping the k-style and converting the rest of the project to match would touch far more code, and it would still leave the reported names out of step with their constants. After the rename, ERROR_ALLOCATION is both the constant and the string SocketErrorName gives for it, which makes log lines easier to trace back to the code.

In this file the renames are: kLineChunk to LINE_CHUNK, SocketErrorEntry to CSocketErrorEntry, kSocketErrorNames to SOCKET_ERROR_NAMES (including the static_assert on its size), the four error constants at every use, LpdReceiveTiming to CLpdReceiveTiming, and platform::kWsaWouldBlock to platform::WSA_WOULD_BLOCK. The values stay the same: 1, 2, 3 and 666, a 1024-byte line chunk, and the same 58 table entries. The control flow in Reception, SendByte and SocketErrorName stays the same too. LpdConnection keeps its current name, since other code refers to it.

The edge case I worry about is name collisions. ERROR_-prefixed identifiers share a namespace pattern with the Windows error macros, so I need to make sure none of the new names is defined as a macro by any header included before the connection header. A macro would silently replace the inline constexpr definition, or break it outright. The constants live in the velmora namespace, which does not protect against a preprocessor macro. The switch in SocketErrorName would also fail to compile if two labels ended up with the same value, which is a useful guard. Still, I will build on Windows before trusting the rename.

Other code has to move in step. The header declaring the constants, CLpdReceiveTiming and CFreeBytes needs updating, along with its comments that mention the old constant names. The platform layer needs its socket constants renamed (kWsaWouldBlock, kInvalidSocket becoming SOCKET_INVALID) and Ipv4SocketAddress becoming CIpv4SocketAddress. The session file needs its chunk constants renamed, Session renamed to CLpdSession, and its trailing-underscore members changed to Parts, Place, Connection, Mode, Thread and Detailed. Every remaining use of the old names, including in tests, probably has to be found by searching the project.

Tests should show that nothing behavioural moved. The connection tests that compare connection_->error against the constants, and check SocketErrorName against u"ERROR_ALLOCATION" and u"CONNECTION_CLOSED", need only the renamed identifiers and should pass unchanged. Beyond that, a clean build with no remaining references to the old names, plus the existing reception, timeout and peer-close tests, is enough to confirm the rename is complete.